Tests cannot drive any flow that opens a file dialog. The modal dialog blocks and nobody answers it, so export and save paths stay untested or hang the run. We need a way for a test to answer the next file dialog with a chosen path, the way a user would, so these flows can run unattended.

The test helpers in the BackupTest namespace already have a timer-driven class that answers message boxes by button, using a preferred list and a QTimer. Nothing similar exists for QFileDialog. A test that reaches a save or open prompt blocks inside the dialog's exec. I want a free function that a test calls just before the action. It polls QApplication::activeModalWidget on a short timer. Once that widget is a QFileDialog, it types the path into the dialog's fileNameEdit and invokes accept. Going through the name field, rather than calling selectFile, lets the dialog's own handling of a typed name run, as it would for a user.

The timer lives on the heap and deletes itself, so the caller holds nothing. It also stops after timeoutMs, so a dialog that never appears does not leave it polling forever. The fileNameEdit child only exists in Qt's widget-based dialog, so the code under test probably has to avoid native dialogs; that still needs a look. If the field is missing, accept still runs with whatever the dialog has selected. I also need to check that std::make_shared and QElapsedTimer are reachable from this header's includes. A test should pin down that the chosen path really receives the written file.